The sprite overview should repaint only the damaged part of the view, and do it cheaply. A partial paint must give exactly the pixels a full paint gives there and leave every pixel outside that part untouched. Otherwise scrolling and cursor moves show seams or stray pixels.

Today the painter's sprite routine rebuilds the 16-entry colour table from the display palette on every call. For each view pixel it divides by the scale `s` to find the source pixel, within a rect intersected with `clip_`. I want to paint per view row instead. Each palette's colours get converted once up front. Each cell's box row is then filled in one pass: black around the sprite, and the sprite's pixels with special cases for scale 1 and 2, so the common sizes avoid the division. Working row by row means I do the clipping myself with `x0`/`x1`, and that is where off-by-one errors at clip edges creep in. An intersection with the clip can also come out empty or inverted, so `fill` should return early rather than hand `std::fill` a backwards range.

The test should pin this down directly. It paints the full overview, then paints again with a clip whose left edge is 151, into a buffer pre-filled with a sentinel colour. Inside the clip every pixel must equal the full image, and outside it every pixel must still be the sentinel. I expect a clip edge like this to land partway through a cell, which would exercise the partial-span paths.